The C++ sources, both the library and the tests, use a brace and wrapping style that does not match what we want for the project. Function bodies open their brace at the end of the signature, switch case labels are indented one level, and calls and signatures wrap at a narrow width. That leaves orphaned arguments such as a lone `0);` or `-1);` on their own lines. I want one consistent style applied across every file: function braces on their own line, case labels flush with `switch`, and a wider line limit so that short calls fit on one line. Behaviour must not change at all.

Today every function definition in these tests opens its brace on the signature line. That covers the file-local helpers (`testLimits`, `q`, `announce`, `gzipped`, `snapshot`), the private helpers (`cachePath`, `download`, `addRedirectChain`) and every slot. Other sources do the same, including `DownloadFeed` and `stamped` in the download code and the helpers of the loopback server, whose `reasonPhrase` also indents its case labels one step inside the `switch`. The wrap width is narrow. `QCOMPARE(download(...), -1)` spills its expected value onto a line by itself, `setRoute` calls break inside `ScriptedResponse::redirect(`, and the `QTest::newRow` data rows split their `<<` chains at odd points. The code reads unevenly, and anyone who formats a file by hand before editing it produces noise.

The cause is the formatting rules, not any one file, so I want to change the rules and reformat everything in one pass rather than touch lines by hand. Hand edits would drift again with the next contributor. A formatter-driven pass gives a single style that tools can keep up to date. The rules I want are these: break before the brace of a function definition, put case labels level with `switch`, and use a wider column limit. Class and struct braces stay attached, as with `struct LoadOutcome {`, and so do control statements such as `if`, `for` and `try`, so only function definitions change shape.

A wider limit also lets some things collapse back onto one line. The `setRequestOverride` override in `ScriptedTransfer` has a one-statement body and becomes a single line. The `onFirstWait` lambda in `aFetchStartedInsideTheWaitRunsOnItsOwn` fits on one line too. The `QDir(logFolder()).entryList(...)` chain, the `for` over the proxy variable names in `initTestCase`, and the `QStringList{announce(...), progress(...), failure()}` comparisons join up or rewrap more naturally. Short inline accessors such as `logFolder()` and `cleanupTestCase()` already sit on one line and stay that way. I need to confirm the formatter still allows short functions defined inside a class to stay on one line while it breaks the brace for longer ones.

There are a few edge cases. The Japanese string literals in `announce`, `progress`, `success` and `failure` must come through byte for byte, so I will check that the formatter keeps the file encoding and does not split literals. The data rows built with `<<` are the riskiest reflow to read afterwards. I will eyeball `reportsEachTransferOutcome_data` so that each row still reads as url, result, fetched, body. The `#ifdef _WIN32` block in the board tests must stay intact inside the reformatted function. Comments such as the one about the gzip bomb cap and the one on `snapshot` should stay attached to the code they describe.

This touches more than this test file. The download implementation, the board-file tests, the loopback server, and the test that builds the `boxText` error table all need the same treatment. So does any other source the formatter covers, which I still need to enumerate. Headers probably need it too. Nothing else has to change: no identifiers, no signatures, no includes.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. It must build and every case must pass exactly as before, including the timing bounds in `failsPastTheTotalTime` and `abortEndsAFetchUnderWayPromptly`. Beyond that, running the formatter a second time should produce no changes, and that is worth confirming before I finish.